Each Python binding file for the harness session keeps its own private copy of the same small conversions. One turns an engine result into None or a ValueError. Another turns a message list into compact JSON text or a ValueError. The copies carry different names: list_result, none_result, done, and some inline versions. I want one shared form of each, so every binding reports failures the same way and a change to either conversion happens in one place.

In this file, list_result takes the engine's expected vector of json::Value. On failure it raises the HarnessError as a ValueError. On success it calls json_list_to_string. session_project and session_project_selection both use it. Other binding files repeat the same logic under other names: none_result, done, and inline blocks in session_interrupt_tool_batch, session_restored_messages and session_record_messages. The duplication sits in each file's own anonymous-namespace helpers and inline blocks. A shared helper is better than leaving the copies, because the ValueError mapping is a behaviour the Python side relies on.

I am putting messages_text and step_result next to event_text, declared in the shared header with one-line comments. The local helpers go away, and so does the unused ValueError using-declaration where nothing else in a file needs it. Behaviour should not change. Tests should pin down that project and project_selection still return a compact JSON array, and still raise ValueError when the engine fails. Arguments that fail to parse should still go back through the early std::unexpected return without reaching the engine.